Commands that set or check a value (SETVALUE, SET, SETTEXT, ASSERT, SETTABLEVALUE and similar) silently use only the part of a value before a comma, so a script can set or assert something other than what it says and still pass. Such a line should be refused with a clear script error that names the line and says how many parameters the command takes, and the run should go on. Also, a script line whose file write fails should count as a script error, not only one whose write is refused.

Today `executeLine` checks that the required parameters are non-empty, then calls the handler. Nothing limits how many ","-sections a line has. A handler that reads `call.parameter(1)` as the value therefore drops everything after the first comma in that value without saying so. I want an upper bound per command next to `parameterCount` in `ScriptCommand`, defaulting to -1 (any number) so other commands keep working as they do. I will only set it for commands that set or check a value. If the comma count in `parameters` is at least `maxParameters`, the line has more sections than allowed. I report it through a new `reportTooManyParameters`, which gives the line, the keyword and the limit, and I return true so the run continues. Probably `logScriptError` counts it as a script error, as the header promises, but that needs a look. I refuse the line rather than joining the trailing sections back into the value, because I cannot tell a stray extra parameter from a value that really holds a comma. The check goes after `parameterCheck`, so a missing parameter is still reported first. The limit is per command and is not always the required count: SETREGVIEWVALUE requires 2 and allows 3.

Second, the count after the handler uses `refusedWriteCount`. A write that the guard allows but that cannot be opened or fails partway is reported, yet it is not counted as an error of the line. I am generalising this to `failedWriteCount` and making every reporting path note the failure, including the log file open. The existing guard, which only adds the count when the handler counted nothing itself, keeps SAVE's own error from being counted twice.

Tests should check that a SETVALUE with an extra comma is reported, does not change the element, and lets the next line run. They should also check that a command without a limit is unaffected, and that a write to an unwritable folder adds exactly one script error.